Restoring a room from a backup file has two problems. When the file comes from a quick backup, restore writes every block in the full order, including blocks the backup never read. That overwrites controller memory with data the file never really held, and the user is not told. Second, when a block's write is repeated because its acknowledgement came late, the late acknowledgement can be counted against the next block. Restore should write only the blocks a quick backup actually read and say so in the result. A late acknowledgement should never move the restore forward.

Right now startBlocks builds m_order from backup::blockOrder(*last, false) in both kinds of task, and only a Backup task prepares a blank image. A Restore therefore walks the full order whatever the file holds. The file's read record is available to the task as m_record, so for a restore I can narrow the order with backup::restorePlan(m_order, m_image, m_record). When the plan reports it was limited, I keep a note naming how many blocks were written and pass it as the reason in conclude(Outcome::Done, m_note), so the result tells the user why the other blocks were left untouched. If the narrowed order is empty, I fail straight away with a message instead of reporting a Done with no blocks written.

The second problem comes from the acknowledgement frame itself: MemoryAcknowledge with data 0 does not say which block it answers. If a block was sent again after the repeat interval, the first write's acknowledgement can still arrive, and in Waiting::Acknowledge it would be taken as the answer to the following block. In blockDone I capture m_repeats before it is cleared, and only for a restore. If it is positive, I enter a new Waiting::LateAcknowledge state that absorbs that many acknowledgements, then sends the next block after backup::kRestoreGapMs. The state also has a timeout of backup::kRepeatMs that moves on anyway, because the first write may never have arrived and its acknowledgement may never come. I would rather wait for those acknowledgements than drop every acknowledgement for a fixed time, since the count is known exactly.

Tests should cover two cases. First, a quick-backup file with its read record restores exactly the recorded blocks, with the right count and the right reason text. Second, a controller that acknowledges block 3's first write late, after the resend, sees 3 written twice and then 4 onward in order, and the restore ends Done.